The composite row kernels can do Multiply and Screen only as two separate passes, each rounding through its own byte result. A caller that runs Multiply and then Screen with the same second operand wants one pass over the bytes. That pass must match the CPU's two per-sample rules exactly, for every pair of byte values, and must write nothing past the end of the row.

The CompositeRows table today holds mix, mix16, over and put_alpha, each a function pointer with a scalar set and a SIMD set. There is no entry that fuses Multiply followed by Screen. I'll add a fifth pointer, multiply_screen, taking a, b, out and n. Its header comment states the exact rule: m = floor(a·b/255), then out = 255 − floor((255 − m)·(255 − b)/255). The intermediate m has to be floored to a byte before the Screen step. If I used a single formula without that intermediate rounding, the result would drift from running the two CPU rules one after the other.

In the SIMD set I widen each half of the 16-byte block to u16x8 and reuse mix_div255 for both divisions. The products fit in 16 bits, so that works. I then narrow back and handle the tail with load_partial and store_partial. The scalar set also needs the entry, and so does every other set that composite_sets returns; those still need a look. Tests should sweep all 65536 (a, b) pairs against the two-step rule, and check that rows of length 1 to 33 leave a sentinel untouched past n. They should also pin samples: (255,255) gives 255, (0,0) gives 0, (0,200) gives 200, and (255,128) gives 192.